The per-channel receive thread needs a working loop. It should poll the device for classic and CAN FD frames, format each batch and queue it for display. An optional ID-continuity check should report the first out-of-sequence ID once and then switch itself off, so gaps in test traffic are caught without flooding the user.

The thread already holds its channel, the stop flag and the read size. It needs a loop that drains up to a full buffer of classic records, then a full buffer of FD records, per cycle. Each call's records become one list handed to the pending queue in a single append, rather than taking the lock once per frame. I am splitting the work into private helpers: receiveLoop, one converter per frame kind, a settings read, and the continuity check. The converters take the device's CanRxRecord and CanFdRxRecord types, so the header pulls in the vendor API header. That header probably declares those record types.

The timeHex and recvIDAdd settings are read once per library call's worth of frames, not once per frame. checkContinuity compares the masked previous and current IDs. A previous value of 0 means there is no reference yet. Wrap-around happens at 0x7FF for classic frames and 0x1FFFFFFF for FD. On a gap, the check writes recvIDAdd back to 0, emits errorID and returns false, so the rest of the batch stays unchecked. A test should cover idFollows at the wrap point, the first-frame case, and a gap reporting exactly once.